When a held-back page is printed to PDF, each short line, such as a table's cell edges, is drawn as its own segment. In a viewer at low zoom, pieces that should form one continuous rule come out broken or uneven, and a 3-pixel line looks patchy. Touching or overlapping horizontal and vertical lines drawn with the same pen should look like one clean line at 72 dpi. Slanting lines must still be drawn correctly.

Right now `PainterPrintTarget::flush()` groups the held lines by pen and hands each group to `drawLines` as-is. So a table's column edge becomes many touching or overlapping vertical segments, in whatever direction and order they were given. A viewer snaps a path of straight lines to whole pixels, and I expect that per-piece snapping is what breaks the rule up. A slanting line in the same path stops that snapping for the whole path. My plan is to normalise each horizontal and vertical line so it runs from its low end to its high end. Then I sort by the fixed coordinate and the start, and merge a piece into the previous one when it starts at or before the previous end. With square caps the merged line covers exactly what its pieces covered, so nothing else changes visually. Slanting lines stay unjoined and go to the end. They are drawn one by one after a single `drawLines` call for the straight ones, so they cannot stop the snapping. Pieces with a real gap must stay separate.

The test should render at 72 dpi and add vertical pieces at x=150 points, given in both directions and overlapping, a gap from 150 to 170 points, then another piece, plus a diagonal. It should check that rows 101–148 are all dark, 152–168 are clear, and 171–188 are dark, and that the diagonal's midpoint is still drawn.